The private key file loader reads an RSA key as PKCS#1 or as a PKCS#8 PrivateKeyInfo, in place without copying, and it is meant to accept and refuse the same inputs as libcrypto's d2i_PrivateKey for an RSA key. A PKCS#8 key of version 1 that carries an attributes field is a form libcrypto accepts, and the loader should load it too. A version 1 key that also carries the optional public key field ([1]) is refused by libcrypto, and the loader should keep refusing it. The tests should cover both cases so the two readers stay in line.

The reader handles PKCS#1, PKCS#8 (including a length written in a longer definite form than DER's), and refuses an EC key, an RSA-PSS key, an encrypted key, both forms cut by one byte, and a PEM text. The gap is the PKCS#8 structure beyond the bare version 0 form. Version 1 allows an implicit [0] attributes set after the private key octets, and then an implicit [1] public key. The reader probably rejects version 1 or any trailing element after the key octets today, which makes it stricter than libcrypto. I need to check how it parses the end of the PrivateKeyInfo and make sure it reads a version of 1 and skips a well-formed [0] attributes element. It must still refuse the [1] public key, because libcrypto refuses that for an RSA key.

I do not want to add fixture files to the source tree. I build the inputs in the test from the existing pkcs8.der. After the outer SEQUENCE header, which is four bytes here because the test already checks a 0x82 long-form length, the body starts with INTEGER 0, encoded as 02 01 00. I assert on that, set the version byte to 1, and re-wrap the body with a small helper. The helper emits short-form lengths below 0x80 and otherwise a 0x82 two-byte length, which is enough for an RSA key of this size. The attribute is a SEQUENCE holding an OID and a SET with one NULL, placed in a constructed [0] (0xA0). The public key is a primitive [1] (0x81) whose content is a leading zero unused-bits byte followed by a few bytes.

Edge cases to watch in the reader: the attributes element must end exactly at the end of the outer SEQUENCE. The [0] tag must only be accepted in its constructed form, and it must not be mistaken for anything else. A version above 1 probably should stay refused. Any trailing bytes after the attributes also still need care.

The test cases add the attributes key as expected to load and the public key variant as expected to fail, beside the existing cases. The comment above the test is widened to mention version 1 with attributes. The existing memory check then covers the new form too, so it must still leave no copy.